When a player changes the bingo picture in Options while a bingo is on the board, the pane keeps showing the old picture. The new one only appears at the next bingo, even though the dialog has already committed it. The Options dialog also reaches straight into the game document to hand over its picture and report errors, so it cannot be driven or checked without a live game. The wanted outcome is that a picture chosen during a bingo shows at once, and that the dialog only returns the player's choice, which the document then applies.

Today the document's OnOptions asks the port to run the dialog with the whole document. The dialog copies its preview into the document's pending picture itself, then the document broadcasts kHintOptionsChanged. The view handles that hint only with LayOut(), so the status pane never repaints with the new picture while a bingo is up. resizeEvent sends the same options-changed hint, so that hint means two different things. Updates are plain uint32 values. A square change packs its data into the top half, and the view takes it apart with `high >> 4` and `high & 1`. That encoding is easy to get wrong, and the marked flag comes from the raw value passed to SetMark rather than from the board.

My plan is to make the dialog produce a value: the options plus the previewed picture, if there is one. The document takes over from there. OnOptions stores the options, hands any picture to m_pendingPicture, and sends an options-changed update. The view answers that update with LayOut() and ShowBingoIfWon(), so a bingo that is already up shows the new picture immediately. Resize sends a plain layout update instead, so resizing cannot count as an options change. I am replacing the packed hint with a small DocumentChange struct that carries a kind, a square and a marked flag. SetMark fills the flag from m_board.GetMark(square) != 0. The switch no longer needs a default branch.

The status pane currently gets shown, raised, updated and hidden from several places in the view, and RefreshAll hides it every time. I would rather the pane decide its own visibility. ShowBingoIfWon calls its Refresh and compares isVisible() before and after. The screen-reader Alert then fires only when the pane goes from hidden to shown, not on every update during a bingo. The board window gets the same Refresh call in place of update().

The view and the dialog both map the bingo choice to a picture with nearly the same switch. I am folding that into one LoadChosenPicture in the model layer, and moving the header from options/ to model/ so the view stops depending on the options code. Several edge cases must keep working. In the view, an unknown choice still leaves a white pane. A custom picture that fails to load shows the "Invalid custom bitmap" error, falls back to the bingo picture, and resets the stored choice. In the dialog, no selection (currentIndex below 0) leaves the preview alone. A failed custom load clears m_customPath so the player loads another file. Pressing OK with Custom selected and no preview is still refused, and the error now goes through the port's ShowError.

Other code has to change with this. The dialog's constructor drops the document and takes const options. OnOK gets a companion, TakeChoice, that moves the preview out. The port's RunOptionsDialog now returns an optional choice. Other ports and anything else that calls it or implements it will need a look. StartGame always returned true, so it can return void, and NewDocument stops checking its result.

The tests should run Options through the document's command with a scripted port that builds the real dialog, rather than building the dialog against the document directly. They should pin down several things. OK during a bingo shows the new picture at once, and Cancel changes nothing. A custom choice with no loaded bitmap refuses OK and reports the error. A bad custom file clears the path. The Alert fires once per bingo. A square update reports the board's actual mark.